The geometry tests for the PSR map each carry their own copy of the same outline helpers. Several files have their own grid samplers that look for overlaps and gaps between sectors or segments, their own distance-to-outline code, and their own mirror comparisons. One file also flattens curves finely so that containment checks are exact. These copies are starting to drift apart. The path type itself is also moving out of the PSR code into the shared kit. I want the tests to use one shared set of outline checks and the shared path type. Test behaviour and tolerances should stay as they are.

Right now the sector test file defines `finelyFlattened`. It walks a `PSRPath`'s elements and builds polygons. Each curve is sampled at a point about every quarter unit of its control hull, with at least 8 points per curve. This way `QPainterPath::contains` tests the real geometry and not Qt's coarse curve flattening. The tiling test for the three levels then does its own sampling on a 0.1 grid over the section's bounding rect. It offsets the grid by half a step plus 0.0037 so that no sample sits exactly on a shared border. It records each overlapping combination in a `QMap` keyed by "a+b" with a sample location, counts the gaps that are inside the section and outside the mid pocket, and requires both areas to be under 0.05. The location-segment test has its own stripped-down copy of the same sampler, and two files each have their own point-to-polyline and max-distance code.

The need is plain duplication, plus the move to `kit::Path`. Once the path type lives in the kit, helpers typed against `PSRPath` in each test file are in the wrong place. I want one testing header next to the path type. It should hold the fine flattening, a partition check that reports overlaps and gaps, `distanceToPolyline`, and `mirrorDistance`. I'd rather do this than keep local helpers and only retype them. The samplers already differ in small ways: one adds 0.0037 to its half-step offset and one doesn't, one checks gaps and one doesn't. Keeping them separate invites more drift.

The partition check has to serve both callers. Its options need a step and an offset. They need an optional explicit area, because the location-segment views pass a fixed rect and have no containing section. They also need an `ignore` predicate for the pocket. The result should give overlaps per set of part indices, each with a sample count and one example point. It should also give a combined overlap count for the caller that only wants a total, plus the gap count and area, and the area of one sample cell. Using indices and not names lets the sector test add `level.firstSector` itself when it builds its messages. An empty section should mean that gaps are not checked, so that the segment test keeps its overlap-only meaning. I need to make sure the default offset matches the old `step / 2` used there, or the sample counts will move relative to the `EXPECT_LE(..., 2)` bound.

Edge cases: the tiling sampler has to keep the strict `x < right` and `y < bottom` loop bounds so the grid stays the same. Gaps must still need containment in the section and exclusion by the ignore predicate. `mirrorDistance(a, axis, b)` has to keep the old direction: mirror `a`, sample it at 16 points, and measure to `b` sampled at 64, taking the worst case. Otherwise the 0.011 and 0.05 thresholds no longer mean what they did.

Beyond the tests, the geometry builders change their lambdas and aliases from `PSRPath` to `kit::Path`. In the test files, the `PSRPath` locals, element kinds and `Element` references become `kit::Path`. Includes that are no longer used, `QLineF` and `QMap` here, should go. Whether a `PSRPath` alias remains for other callers still needs a look.

The tests themselves pin down the behaviour. The tiling test should still fail with a named overlap pair and a location, or with a gap location, and the pocket point should still be in no sector. It would also be worth a small test of the shared helpers. It should check that two squares sharing an edge give no overlap on an offset grid, that a hole inside a section is reported as a gap unless it is ignored, and that `mirrorDistance` of a path and its own mirror is close to zero.